The test sources are not formatted the same way everywhere. In this file, the trailing comments on the FoldAccents expectations are padded to a wider column than the formatter produces. The tree should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, the only deviation is in the FoldAccents test. The three expectations for "Canção", "ÉRAMOS" and "Nº" carry trailing comments that are hand-aligned with extra spaces. The formatter instead aligns consecutive trailing comments two spaces after the longest statement. The fix is whitespace only. The escaped Windows-1252 bytes, the expected results and the empty-string case stay exactly as they are. The simplest sound approach is to run the project's formatter over this file rather than adjust the spacing by hand, so the result matches whatever the configuration dictates.

Other test files need the same treatment. Probably this means aligning trailing comments, splitting adjacent string literals one per line, wrapping long expectations, and moving the tested header into the sorted include groups. No test should need to change. The existing tests must still compile and pass unchanged, which confirms that no literal bytes shifted during the reformat.